Screenshots currently land in the program's configuration folder (under ~/.config or XDG_CONFIG_HOME), because the default "snappath" is the data folder. That is a hidden settings location, not a place users look for pictures. On a first start, the default screenshot folder should be an Orvella folder inside the user's Pictures folder instead. A folder that does not exist yet should be created when a shot is taken. If it cannot be created, the user should see a message on the video rather than have the shot silently fail.

The settings constructor now takes a data folder and a system language. Each key in kKeys declares where its default comes from, and for "snappath" that source is DefaultFrom::DataFolder, so the constructor assigns the data folder path to snappath. The window passes m_dataFolder here, which is why shots end up beside the settings file. The mechanism is fine. The problem is that the source is named and fed as the data folder.

I'll rename the enumerator to ScreenshotFolder and the constructor parameter to screenshotFolder. That way the header, the table and the switch all say what the value means, and callers can no longer pass the data folder out of habit. The window will compute the folder from the backend's pictures folder, appending Orvella with trailing slashes collapsed. The data folder stays useful as a spare working folder for the engine while the screenshot folder does not exist yet. That spare folder is set on the playback object separately, so it does not belong in the settings default. The rest of the settings behaviour (the language default, PaintManager keys, missing-value handling) is unchanged.

Other pieces have to move with this. The golden first-start settings file and its tests need the new default path. The constructor-defaults test needs renaming and a pictures-based path. Screenshot taking must create the folder, including missing parents, and report a failure on the video. Tests should pin the path joining, including "/" and trailing slashes. They should also check that a shot creates the Pictures/Orvella folder, and that an uncreatable path sends the on-video message and no screenshot command.